The fast HTML tree builder still hands several common, simple inputs to Gumbo: a comment before the doctype, an old-style script body wrapped in "<!-- ... -->", and marquee, applet or object elements. These should be handled natively, with trees that match the spec, including the doctype's position among leading comments. The tree tests should cover each case.

Right now the tokenizer bails on any script whose content contains "<!--". The tree builder bails on a doctype once a comment has been seen, and on applet, marquee and object start and end tags. Most of these fallbacks are needless. A "<!--" in a script only moves the script's end when a "<script" tag follows it, which is double escaping. So I will bail only in that case. A leading comment can simply be inserted before the doctype. Applet, marquee and object need a formatting marker on insert, and on the end tag they need implied end tags, a pop and a clear to the marker. The Gumbo path has its own problem: it always emits the doctype first, so a comment before it comes out in the wrong order. It needs to place the doctype by source offset, skipping any "<!doctype" text that sits inside a comment.

The tests should pin four things. A comment comes before the doctype in the tree. A script whose comment hides "</p>" stays on the fast path. A nested "<script>" inside an escaped script still falls back, which the false flag probably marks, and still produces the right tree. The "b" opened inside marquee is not reconstructed before "z", which proves the marker works. Param stays inside object.